The policy file is refused when another user owns it, but not when another user may write to it. A file we or the administrators own can still carry an access-list entry that lets Everyone, or some other account, change it. That person could then rewrite the rules and make a run delete anything the running account may delete. A policy file that other users can change, or that has no access list at all, should be refused whole. The run should exit with code 2 and a message saying why, and nothing should be deleted.

Right now, before reading the policy, the code opens the handle, checks that it is a plain file, and asks GetSecurityInfo for the owner only. It treats the owner as trusted when it is the built-in Administrators, Local System, or the process's own user from the token. Otherwise it sets why to "another user owns it" and refuses. Nothing looks at who may write to the file, so a file we own but that grants Everyone write access passes. That is the gap.

I will ask GetSecurityInfo for the DACL along with the owner and use one trust test for both: Administrators, Local System, our own user, or the OWNER RIGHTS SID. A missing DACL means no limits at all, so it gets its own message, "everyone can change it". Otherwise I walk the ACEs with GetAclInformation and GetAce. Any access-allowed ACE that grants a writing right to an untrusted SID sets why to "other users can change it". The writing rights are write data, append data, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE and GENERIC_ALL. I could have asked Windows for the effective access of each possible user, but the code has no list of users to ask about. Reading the entries directly is simple and strict.

On edge cases, I skip inherit-only ACEs, since they do not apply to the file itself. I also skip CREATOR OWNER, which only matters for children. I ignore deny and other ACE types, so a deny entry never makes a file pass. The worst they can do is leave a file refused that Windows would in fact protect, which is the side to err on. The token lookup now has to run every time, because the ACE walk needs our own SID. So the TOKEN_USER buffer moves out to function scope, aligned for TOKEN_USER, and lives as long as the lambda that refers to the SID inside it. The owner and DACL pointers point into sd, so LocalFree(sd) has to move after the walk. The checks then chain on why being empty, which probably holds on entry, since the old owner check already used it the same way; that still needs a look. The function ends with a single return false when why is set.

The test helper needs a way to add an Everyone write entry to a file in the temporary folder. That means a new temp-dir method built on SetEntriesInAclW and SetNamedSecurityInfoW, with aclapi.h included there.

The test should write a valid policy and grant Everyone write access. It then checks that the run exits with code 2, that stderr has the policy path followed by ": other users can change it", and that App\old.tmp still exists.